When an older Accounts file still holds a preset's password in plain form, saving the presets clears it from the file. The password is then handed to whatever secret store is in use. If no lasting keyring exists, it lives only in memory and is gone for good once the program exits. The next run has no password for that preset.

The password should leave the file only when a keyring that outlives the program has actually taken it. Otherwise it should stay in the file, and the user should be told so.

Passwords typed for new presets must still never be written to the file.

Today SaveAccounts treats every non-empty password the same way. It calls secrets.write for the preset name, sets storedPassword, and clears the password field before the line is written. It never checks whether the write succeeded or whether the store lasts beyond this run. Afterwards it calls warnIfSecretsAreNotKept. Interface_LoadAccounts reads a password straight from an older file's line and keeps it in the in-memory SMTP_Accounts entry. It only asks the keyring when that field is empty. So an older file's password is accepted on load and then quietly erased from disk on the first save. With only a memory store behind it, that erasure is a real loss, not a migration.

To fix this, the dialog has to remember which passwords came from the file. I plan to add a m_accountPasswordsInFile hash from preset name to password, cleared and filled in Interface_LoadAccounts. Then SaveAccounts can tell the two cases apart. If the write succeeds and secrets.persistent() is true, I clear the field as before. If not, and the password still equals the one the file held for that name, I leave it in the line and record it in the hash that replaces the member after the write. Anything else is a password typed in this session. It keeps the old handling: cleared from the file, with the existing warning.

Comparing against the file's value, not just checking for any value, matters. If the user edits an old preset's password while no keyring is around, the new text must not end up on disk. Keeping the file's copy only while it is unchanged is the narrowest rule that still avoids losing anything. I still call write first, so the memory store holds the password for the rest of the session even when the file keeps it too. When the file does keep one, I show a status warning in place of warnIfSecretsAreNotKept: "Nessun portachiavi ha preso la password dell'account: resta scritta nel file degli account." The general warning would be misleading there, since the password is in fact kept.

Edge cases: a preset renamed or deleted simply drops out of the new hash. An empty password still removes the keyring entry. After a lasting keyring takes a password, the hash no longer lists that name, so a later save will not put it back.

The test should run the same scenario twice, with a lasting keyring and without one. The StandInKeyring helper currently lives in the document-file tests. It needs to move into a shared support header so both test files can use it. The test should check several things. The edited From address reaches the file. The tab-delimited old password stays in the file only without a keyring. The store returns it in both cases. The status message appears only without a keyring. A password typed for a new preset never reaches the file, and saving that preset does not disturb the kept one. Without a keyring, a fresh start reads the kept password back into ED_POPPassword.